The text tools window test fixture has a helper, SelectWorld, that loads "Hello world" into the Text page's edit and selects "world". Only one test uses it. That test should set up the edit and the selection itself, so the reader can see in the test body what the character picker is replacing. The fixture should keep only helpers that several tests share.

Today TextToolsWindowTest defines SelectWorld, which fetches the "textmemo" QPlainTextEdit and sets its text to "Hello world". It then moves a cursor to position 6 and extends it with KeepAnchor to 11, so "world" is selected, and returns the edit. The only caller is AppliedCharactersReplaceTheSelectionAndCancelInsertsNothing. It runs inside a loop over apply true and false, and each pass resets the text and the selection before opening the command window. A fixture method with one caller hides the setup from the test that depends on it. Someone reading the assertions about replacing the selection has to jump back to the fixture to learn which characters are selected.

I'll move the body into the loop with the same comment, and keep the positions 6 and 11 unchanged. The reset still has to happen on every pass. That matters because the apply pass changes the text, and the cancel pass has to start from a fresh "Hello world" with "world" selected. I should also check that no other test in the file calls SelectWorld before I remove it. The test's expectations themselves stay as they are.